When a second launch tries to bring the already-running instance forward on X11 and fails, it gives up without a word, and so does the single-instance lock when it cannot be taken. Users and maintainers cannot tell why nothing came to the front. A one-line warning on each failure path would make these cases diagnosable.

In X11Platform::activateRunningInstance, a failed XOpenDisplay makes the code return at once. When the search finds no window of mainWindowClass, it falls through to the final XSync. Neither path leaves a trace. The lock code in the other file gets the same treatment, so I'll log through the shared lcPlatform category from platformlog.h instead of using ad-hoc stderr prints. That keeps one category that users can switch on or filter. I add the include and a qCWarning on the failed-open path. I also add an else branch on the window-found check that names mainWindowClass with %s. That assumes mainWindowClass is a C string, which I should confirm.

Behaviour does not otherwise change. Both paths still end as before, and the focus and raise calls are untouched. A test should pin down that these two paths emit exactly one warning under lcPlatform and that the successful activation path emits none.